Messages in the game close on their own after a set time. Players who read slowly, or who listen through a screen reader, can lose a message before they finish it. There is no way to keep messages open until the player closes them. I want a choice for this in the settings window that is opened from the game. It should be saved with the other preferences and kept between sessions. The sound volume slider and the language buttons in that window also need to be announced properly to screen readers, because right now their headings are not tied to them.

Today the settings window, when opened from the game with an `app_`, adds a sound row and a language row. The OK handler sets the match speed, confirms sound, accepts, and confirms the language. Message timing is not mentioned anywhere in the window. The message screen passes `autoCloseMs` straight to `MeSForm`. I'll have it pass 0 instead whenever the preference says messages should wait. That fits if 0 means "no auto-close", which the form probably already supports, but I still need to check.

In this window I add a checkbox row between sound and language, plus a confirm step on OK. The checkbox starts from `MessagesWait(*app_->prefs)` and treats missing prefs as off. On OK, `SaveMessagesWait` writes it to the preferences directory. If saving reports a failure, I show a message saying it wasn't saved rather than failing silently. The confirm step has to guard against a missing `app_`, a missing checkbox (the row is only built when `app_` exists) and missing prefs. I could hand-edit the preferences text, but the parsing and writing belong in core next to the other preference helpers, where they can be tested without Qt.

Tests should pin down a few things. Only the exact value `messages_wait=on` turns the option on; "yes", "1", "off" and an empty value do not. Saving the value the file already implies writes no file. Turning it on appends the key and keeps any unknown keys. Turning it back off reads as off. While I'm here, I'll make the sound heading the buddy of the volume slider and give the slider that heading as its accessible name. I'll also point the language heading's buddy at the pending language's button.